Vertices at special coordinates such as 0, 1/2 and 1/4 sit exactly on grid cell faces, so the vertex-type matcher stores each of their images in several cells. That bloats the grid and slows matching for the most common positions. Those images should land in a single cell, with match results unchanged.

Today AddToGrid computes each image's inverse coordinates and always hands the entry to Insert. Insert rescales every axis, tests whether inverse ± margin stays inside one cell by a 1e-9 slack, and otherwise spans the cells of both ends. The grid starts at 0, so 0, 1/2, 1/4 and similar values fall on faces. For those the test fails and the entry is duplicated. Insert also recomputes margin * kGrid for every entry.

I will shift the grid by half a cell, kGridOffset = 1/32. That probably means kGrid is 16, and the shift puts those special values at cell centres. I will also store reach, the margin in cell widths plus the slack, on each ImageFilter in TakeSetting. The one-cell test moves into AddToGrid's loop and uses the same scaled value. Pushing into a precomputed cell is then cheap, so a new Push takes that case and Insert keeps only the multi-cell range. Since e.inverse lies in [0,1) and the offset is positive, the scaled value is never negative, so truncation is its floor. It can reach kGrid, which the mask in Push wraps; that needs kGrid to be a power of two.

Insert's range computation and the lookup in MatchEveryImage must add the same offset, or entries and queries will disagree; I still need to check both. A test should check that vertices at 0, 1/2 and 1/4 occupy one cell per image, that positions near 1 wrap correctly, and that match results stay the same.